Workbooks written by the sheet export are sometimes refused or flagged for repair by spreadsheet readers. Sheet names that differ only in the case of non-ASCII letters, such as "Отчёт" and "ОТЧЁТ", are treated as different, although readers see them as the same name. A sheet name that starts or ends with an apostrophe is rejected. A number cell whose text is not a real finite number, or a Boolean cell whose text is not 0 or 1, makes readers reject the whole file. The writer should always produce a file that readers open cleanly.

Today sheet titles are made unique with SameIgnoringAsciiCase. It compares the two strings one UTF-16 unit at a time through AsciiUpper, which only folds a to z. Readers compare sheet names with full Unicode case folding, so two Cyrillic or Greek titles that differ only in case pass through MakeTitlesUnique as distinct, and the reader then sees two sheets with the same name. SanitizeSheetTitle trims only units up to the space character at both ends. That leaves a leading or trailing apostrophe in place, and readers refuse such a name. Nothing here checks cell values at all.

For case I want real Unicode upper-casing, not a bigger hand-written table. I plan to use towupper_l with a locale_t from newlocale for "C.UTF-8", created once in a static. That leaves the process's global locale alone, which matters because the host program may have set its own. C.UTF-8 can be missing on some systems, so I also need a fallback mapping. It covers basic Latin, the Latin-1 letters (leaving out ÷, and sending ÿ to Ÿ at 0x178), Greek lower case except final sigma, Cyrillic including 0x450–0x45F, and the alternating pairs of Latin Extended-A and the later Cyrillic range. It leaves out the odd cases: dotless ı, ĸ, ŉ, long s, and the combining marks at 0x483–0x489. This fallback only approximates the library tables and is there for when the locale is missing. The comparison works on code points, so a valid surrogate pair is decoded before upper-casing and a lone surrogate stands for itself. Both titles become u32strings and equality covers the length too. I name the function SameTitleIgnoringCase and declare it in the header, and the header comments that say "ASCII case" need updating.

For apostrophes I add a separate TrimTitle and leave Trim alone, because Trim is probably used elsewhere. TrimTitle strips blanks, control characters and apostrophes from each end in one loop, so mixes like " ' x ' " go away entirely. SanitizeSheetTitle applies it before and after the cut to 31 units, because the cut can expose an apostrophe at the new end. The suffixes that Renumber appends end in ")", so renumbered titles stay valid.

For values I add WrittenCellType. It returns the type a cell should be written with and the text to write. It only steps in for number and Boolean cells whose data is not empty. The data is trimmed of space, tab, CR and LF first. A number must match an optional sign, digits with an optional point, at least one digit overall, and an optional exponent that needs its own digits. Nothing may follow. strtod then has to give a finite value, which catches overflow such as 1e999. A Boolean must be exactly "0" or "1". A valid value is written trimmed. An invalid one keeps its original untrimmed text and is written as a string, which loses the type but keeps the content and keeps the file readable. "inf", "nan", hex and "true" all become text, while ".5" and "1." pass.

The sheet writer then has to write cells through this function, with the new type-code mapping in the styles and cells code, rather than writing cell.CellType() and cell.Data() directly. That call site needs a look when I wire it in. The border-name changes in the styles writer belong to the same effort to stop producing files that readers repair.

Tests should pin down several cases. "Отчёт" followed by "ОТЧЁТ" renumbers the second, and so does a Greek pair. ASCII behaviour stays as before, so A, a, A gives A, a(1), A(2). "'Data'" and " ''x' " sanitize to "Data" and "x". A 31-unit cut that lands next to an apostrophe loses it. " 12 " is written as the number "12". "1e999", "1e", "abc" and "-" become strings with their text untouched. Boolean "2" and " 1 " give a string and the Boolean "1" respectively. Empty number data keeps its type.